The collector's HTTP client for ClickHouse cannot log in or use a private CA. It sends no credentials, so a server that requires a user rejects every insert. It trusts only the system CA bundle. When a request fails, the caller gets one error string. A TLS failure reads only as a generic curl message, with no word of which check failed. A refused insert gives no status and no ClickHouse exception code that the sink could act on. The client should accept a user and password and a CA bundle path. It should also report what failed precisely enough that the sink can tell configuration errors from transient ones and show them in metrics.

Today HttpPost::post sets the URL, body, timeouts and keepalive, performs the request, and reduces the outcome to a bool and an error string. On a curl failure the string is only curl_easy_strerror(code). For TLS that gives something generic, and the operator cannot see whether the problem is the certificate, the host name or the chain. On a non-200 reply the status is read into a local variable and folded into "HTTP <status>: <first line>", then dropped. The sink therefore has nothing structured to go on. It cannot tell an authentication or grants failure, which needs a human, from a server that is briefly down.

First I add set_credentials and set_ca_file, which store user_, password_ and ca_file_. post applies them on every request: basic auth with CURLOPT_USERNAME and CURLOPT_PASSWORD only when the user is non-empty, and CURLOPT_CAINFO only when a path is set. An empty user sends no auth, and an empty CA path leaves the system bundle in use. I use separate username and password options rather than putting them in the URL, because the URL is what the sink logs.

For the failure detail I point CURLOPT_ERRORBUFFER at a stack buffer of CURL_ERROR_SIZE. It has to be cleared after curl_easy_perform, since the handle outlives the stack frame. When the buffer holds text that differs from the strerror message, I append it in parentheses. That keeps the current message as the prefix and adds the specific cause after it.

For structure I keep status_ and exception_code_ as members, reset both to zero at the start of each post, and expose them through accessors. Zero status means no reply came. Zero code means ClickHouse named no exception. Recent ClickHouse versions send the code in an X-ClickHouse-Exception-Code header, so a header callback compares each line case-insensitively with strncasecmp. It only parses lines longer than the header name, and it writes through CURLOPT_HEADERDATA into exception_code_. Older servers only put "Code: N" in the body. So when the status is not 200 and no header supplied a code, I scan the captured reply for that text as a fallback. The reply is capped, but the code sits near the start of the message, so the cap should not matter. atoi tolerates the leading space after the colon and the trailing CRLF, and it yields zero on garbage, which conveniently means "none".

Some edge cases need care. Header callbacks fire for every response on the handle, including interim ones and redirects, so a code could come from an earlier response. ClickHouse only sends the header on errors, so this is probably fine. A 200 reply leaves the code at zero unless a header set it, because the body scan runs only on other statuses. The error message format for HTTP failures stays the same apart from now using status_. The sink is where these values get used: it needs to pass its options through the new setters and classify failures by status and code. It then feeds the failing, configuration_error and last_error_code metrics. Those pieces are in the sink and the metrics code.

Tests should cover several cases. A reply with the exception header sets exception_code() even with a body that has no code. A body containing "Code: 516" on a header-less 4xx yields 516. A 200 leaves both the code and the status clean. Values reset between calls. A refused TLS handshake against an untrusted certificate produces an error carrying the curl detail. Credentials reach the server as basic auth only when a user is set.